The benchmark's plain reference loop for XORing keystream words into a buffer should measure the same thing as the cipher's portable block path. It currently goes through the generic little-endian load/store helpers, while the library's portable path is moving to plain word access on little-endian hosts. The baseline should use direct word access instead, so its timings stay a fair comparison.

PlainLoop in the benchmark walks the buffer in 16-byte blocks. For each full block it XORs the four data words with p4..p7 through LoadU32 and StoreU32 from the platform little-endian header. A short tail is handled byte by byte from a key array. The portable cipher path is getting LoadWord/StoreWord wrappers that use memcpy when __BYTE_ORDER__ is little-endian, so the baseline is about to use a different memory-access idiom from the code it is meant to track. I could call those wrappers, but they sit in an anonymous namespace elsewhere. Copying the preprocessor guard into a benchmark that already assumes x86-64 would be overkill.

So I copy the full block into a local uint32_t[4] with one 16-byte memcpy, XOR in the four words, and memcpy it back. A comment notes that this relies on a little-endian host. The tail branch stays as it is. With LoadU32 and StoreU32 gone, the include and the using-declarations go too. I should probably check that <cstring> is already included. A check worth keeping is that the benchmark's output for a non-multiple-of-16 length still matches CStreamCipher, which pins both the full-block word order and the tail.